When a config that changed is freed, its file is cut to nothing and then rewritten in place. A power cut or write failure in that window leaves the settings file empty or half-written, and the user silently loses every setting; the header even admits the file "may then be empty". Saving should be all-or-nothing: after any interruption, the file holds either the old or the new settings in full. A failed save should report Error and leave the file untouched. The next open should also clean up anything an interrupted save left behind.

Today `json_config_free` saves when `write_pending` is set and there is a root. It opens the config path with `FSAM_WRITE` and `FSOM_CREATE_ALWAYS`, which truncates the file at once. Then it prints the cJSON tree and writes it in one `storage_file_write`. Between the open and the end of the write, the only copy of the settings on the card is empty or partial. Nothing syncs the data, and the result of closing is never checked; the file is left to `ConfigFile` to close. So a cut after a successful write can still lose data the file system had not yet written out.

The cause is that the new text overwrites the old one in the same place. Syncing and checking close would narrow the window but not remove it, because the old contents are gone from the moment of the truncating open. Keeping a backup copy of the old file would double the writes and add a second file to sort out on open. Instead I write the whole new text to a sibling `<path>.tmp`. I sync it and close it, checking each step, and only then swap it in with one `storage_common_rename`. The storage layer needs a `storage_file_sync` call for this, sending a new `StorageCommandFileSync`. `ConfigFile` also needs a `storage()` accessor so the save can rename and remove through the same storage handle.

If any step fails, I close the temporary if it is still open, remove it, and return `JsonConfigStatusError`, so the real file is never touched. The rename is the last step, and only its success counts as a save. The print and its out-of-memory check move unchanged into the new `save` helper, and `json_config_free` just calls it.

Recovery on open depends on what the rename does when the target exists. My reading is that it probably clears the destination before moving the source, so a cut can land between the two, though that still needs a look. That leads to one rule in `json_config_open`, applied before the file is opened. A temporary beside a missing file must be a whole text that was synced and closed before the rename began, so I rename it into place and log with the `JsonConfig` tag if that fails. A temporary beside a present file is a save that never reached its swap, and may be partial, so I remove it.

This has to run before `storage_file_open` with `FSOM_OPEN_ALWAYS`. Otherwise that open would create an empty file and the recovery case would look like the "drop the temporary" case. The rule also relies on a save never running without the file existing. `json_config_open` always opens with create, so by the time anything is saved the real file is already there. A partial temporary should therefore never sit beside a missing file.

The header comments for `json_config_open` and `json_config_free` need to describe the temporary, the sync and the rename, and now promise that on Error the file is unchanged. Tests should pin down four cases:
- A temporary beside a missing file becomes the file on open, with its contents.
- A temporary beside a present file is deleted, and the present contents are the ones loaded.
- A successful save leaves no `.tmp` behind and the new text in place.
- A save whose write fails returns Error and leaves the old file byte-for-byte intact, with no temporary left.